When the sky file named in the settings exists but cannot be used, because its values are not numbers or it is far too long, the world is built in the engine's black. The pilot should see a lit world in the default sky's light instead. The pilot should also be told which sky file could not be used, at every rebuild.

Today ApplySkyFile treats a bounded read that fails and a parse that is not readable the same way as a missing file. It clears SkyTexturePath and leaves the lights alone. If nothing lit the scene before, everything stays black. The pilot also gets no hint why. I want to separate the cases. A file that is not there keeps today's behaviour. A file that is there but refused falls back to the default sky's values, "UMWELT\\sonnig.sky". If that is the refused file itself, or it fails too, I use a default-constructed SkyFile. That also means an empty texture has to give no texture path.

The header changes so that ApplySkyFile returns the refused path, or an empty string. BuildWorld3D passes that path up so the scenery code can show a message. A test should write a broken sky, check that the message names it, check that the ambient matches sonnig.sky's, and check that a rebuild tells it again.